Every caller of allocate_box_buffer has to pass a capacity pointer, even callers that never read it, so several of them declare a throwaway local just to satisfy the signature. That capacity should be optional. The long grow_buffer calls in the line placer should also be wrapped to read cleanly.

In this file, LinePlacer passes the box's lines and runs buffers to grow_buffer: once when it appends a LineBox and once in push_run. Both calls pack the document, the buffer cast, the capacity and the new count onto one long first line. Here I only re-wrap those two calls so that the count and the record size sit together on the continuation line. The arguments, the grow_buffer condition and the appends behind it stay exactly as they are.

The real change is elsewhere. allocate_box_buffer gets a capacity parameter that defaults to nullptr. When no pointer is passed, it hands the pool a local instead. That lets resolve_collapsed_borders and store_result drop their dummy capacity variables. The header comment now says a buffer is released with the capacity it was handed out with, which is what capacity reports or the size asked for. I still need to check that the places that free the collapsed-borders and history buffers pass the requested size. Tests should show that layout output is unchanged.